Two benchmarks each start a qvfaxd daemon with the line engine at line speed 0 and wait for its socket, and each does it with its own copy of the code. The thirty-two-client benchmark waits forever if the daemon never comes up, and neither checks whether spawning worked. The benchmarks should share one startup that fails loudly instead of hanging or going on silently.

In BM_ThirtyTwoClientsSendAtOnce I build the argv for QVFAXD_PATH, call posix_spawn, ignore its return value, and then loop on rpc::ConnectUnixSocket with 10 ms sleeps under while (true). If the binary is missing or crashes, the benchmark just hangs. The other benchmark's StartDaemon has the same argv but gives up after 500 tries and then returns the pid anyway, so its timed loop runs against a daemon that isn't there. The two copies have already drifted apart, which is reason enough to merge them.

I'm putting one inline helper, bench::StartLineDaemon, in a small shared header that both benchmarks include. It throws if posix_spawn returns nonzero, tries up to 1000 times at 10 ms each, returns the pid as soon as a connect works, and throws if none does. The retry cap is twice what the old bounded copy allowed, so slow startups are still covered. This file still uses Usage(pid) and whatever stops the daemon afterwards, and those are unchanged. After this it probably doesn't need its posix_spawn or environ includes. To check it, point QVFAXD_PATH at a missing binary and confirm the benchmark throws right away instead of hanging.